Cancelling a conversion needs a firm promise about the output folder, and today nothing holds the pipeline to one. If I cancel before anything is written, every existing file must stay exactly as it was. If I cancel partway through an individual-files run, each file must be either fully old or fully new, never half-written, and the report must say plainly how many were written out of how many. A cancelled run should also not keep a copy of the listing. Users need to trust that cancel leaves the folder in a state they can explain.

The pipeline tests already cover a run declined at a jalr question writing nothing, but not a run stopped by the user. `convert` takes a request that can carry a shared `CancelFlag`, and the result has an `Outcome`, `written.writtenNames` and `written.diagnostics`. What I want to pin is what happens between files: the flag is probably checked before each file, so a file is either written whole or not at all, and the last diagnostic describes the state of the folder.

Driving cancellation from a thread or a timer would make the test flaky. So I wrap the `FileWriter` the pipeline writes through: a small `CancellingWriter` forwards each `writeWhole` to the real writer (the `FakeEnvironment`) and requests cancel once its count of writes reaches a chosen number. I add `using FileWriter::writeWhole` so the other base overloads stay visible next to the override. For the "before the first file" case the count never reaches zero, so the test requests cancel on the flag up front instead. Both cases run in one loop under `SCOPED_TRACE`, with `after` set to 0 and 2.

The setup uses the calls fixture in `OutputMode::IndividualFiles` and seeds every target `.bas` file under `C:\out\` with "old". It asserts that there are more than three rows, so cancelling after two still leaves files unwritten. Every answer to a jalr question is yes, so only cancel can stop the run.

The test checks that the outcome is `Cancelled` and that `writtenNames` has exactly `after` entries. It counts the files still reading "old" and expects the number of rows minus `after`. It also compares the last diagnostic with the exact text: "Cancelled: no file was written; every file is as it was" when nothing was written, or "Cancelled: 2 of N files written; the others are as they were" otherwise. The window-level test for the merged case expects the same zero-file wording on the status line, so the two messages have to match. Finally, `writeListingCopy` given a cancelled result must write nothing. If the pipeline does not yet produce these messages or skip the listing copy when cancelled, that code needs adjusting alongside this test.